The bubble-line code that picks what a glimmet says carries its own private copy of the SipHash-1-3 routine, with zero keys, to turn a hash and a step counter into a seed. The project already has a central place for hashing, so this copy duplicates logic that can drift or be fixed in one place but not the other. Line selection should rely on the project's shared SipHash-1-3. Each glimmet must still get exactly the same line for the same hash and step as it does today, so no visible behaviour changes.

Right now `line_seed` packs the glimmet's hash and the step into 16 bytes with `put_le64`, each little-endian. It feeds them to `siphash13_zero_key`, a file-local SipHash-1-3. That helper has its own `SipState` with the standard initialisation constants, a `rotl`, and a `read_le64`. It does one compression round per 8-byte word. The final word carries the length in its top byte. The finish is `v2 ^= 0xff` and three rounds. Keys are zero, so they never change the initial state. None of this is specific to speech bubbles. It is general hashing code sitting in a feature file.

I want to drop the local copy and call the shared `siphash13` through `core/hash.hpp`. The alternative would be to keep the helper and just move it somewhere common under the same name. But the point is a single implementation, and a second copy elsewhere is no better. `put_le64` stays here, because building the message bytes really is this file's job.

The risk is the output. Glimmets whose lines come from these seeds must keep saying the same things, so the shared function has to be bit-identical to what I'm removing. I still need to check in the header that it is SipHash-1-3, not 2-4, and that it uses zero keys, or at least defaults to them. I also need to confirm it takes a `std::string_view` and reads words little-endian with the same length-byte tail. Our input is always 16 bytes, which is two full words, so the last block holds only the length byte. That is the path that matters most here. If the shared version wants an explicit key, I pass zeros rather than accept a different default. Once the include is in, `<cstdint>` and the other headers may still be needed for `put_le64` and the remaining code, so I leave them as they are.

A test should pin `line_seed` to fixed expected values for a few hash/step pairs. The values should be computed from the current implementation before switching, so any drift in the shared hash shows up right away. A published SipHash-1-3 zero-key vector against the shared function is also worth adding if the hash tests don't already cover it.